In triangular-wave RC estimation, a first cycle that gets rejected as lopsided poisons everything after it. Each later cycle then comes out one instant short. At the narrowest margin, which is 1 below 2.5 kHz, no whole cycle after the batch's first partial one is kept, so the capacitance reading is lost. After a discarded cycle, the later whole cycles should still count exactly as they would without it.

In calcC, when the rising half ends at a turning instant k, the code evaluates the cycle only if |nR − nF| < m. When it does, the next cycle starts at q = k with nF = 1, so the turning instant counts toward the next falling half. When the cycle is discarded, it instead sets q = k + 1 and nF = 0, which leaves that instant out. The turning instant belongs to the next cycle either way, so every later cycle ends up one instant short in its falling half. With a margin of 1, a difference of one instant already fails the check, so once the cascade starts no cycle survives. I'll make both branches share q = k, nF = 1. The only difference between them is whether evaluate() runs. I'm not adding a special case for the discard path.

The test should build a deliberately lopsided first cycle of 100 falling and 60 rising samples, then append a clean triangle(5, 100). Its RC table must equal that of the plain triangle run alone, with a positive first value. It should run at 1250 Hz (margin 1) and at 10 kHz (margin 3), so that the narrow margin, which is where this failure shows up, is covered, and so is a wider one.